The records tests check the same behaviour twice: once in the model tests and once in the offscreen window test. The window test is being widened to open the detail list from both the "详细" cell and the button. The duplicate model-level detail test should go, so the suite stays lean and each behaviour is checked in one place.

The `RecordsWindowModel` test `DetailOfARowOnTheGroupedTabs` does three things. It answers the first fetch with an unsettled single and opens the model. It expects `detail(0)` to be empty on tab 0. It then switches to tab 4 after `kTwoBetsOnOneMarket` and expects a title "曼联 vs 利物浦 胜平负盘 详细清单" with two rows. The window test already asserts a detail title of the same form and a row count of 2 from tab 4. I am extending it to reach the detail from the button as well as the cell, so the model test adds little beyond that.

I am dropping the test rather than keeping both, because they would move in lockstep whenever the detail format changes. The one thing only this test checks is that tab 0 gives no detail. I still need to look at whether that case is covered elsewhere, and accept the loss knowingly if it is not.

The surrounding test that ends the namespace stays as it is. After the removal I have to make sure the file still compiles with its remaining tests. I should also check that the helpers this test used, such as `kTwoBetsOnOneMarket`, are still used elsewhere. If they are not, they may leave unused-constant warnings.